The SQL Server tests are slow. Each test opens fresh connections to the test server for its own statements and for ending sessions, and it prepares the server's database again every time. Logging in to a server is slow, so this cost repeats throughout the run. Each test run against TEGARO_TEST_MSSQL should instead log in once for the tests' own work and prepare the database once.

Today prepareServer opens a connection, switches to the database and checks for the house tables on every call, and tests call it at the start of each case. endServerSession builds a new Connection just to send KILL. The login tests also build their own admin or check connection, and they keep a private parser that turns TEGARO_TEST_MSSQL into the "host,port", login and password a user types into the dialog. I'll keep a once-per-run flag in prepareServer. I'll also add one shared admin connection in the test helper header, and move the login parser there so the helpers own everything about the server.

The shared connection is a static QPointer to a Connection parented to the QCoreApplication. It is destroyed with the application, before the database registry goes away. If it is gone, the QPointer nulls and the connection gets rebuilt. The flag is set only at the end of prepareServer, so a failure retries next time. Callers like endServerSession and both login tests then use serverAdmin. Tests should still pass, and a session KILL must not hit the shared admin session itself.